Only the end-to-end test can read the substitute gateway's record log today, because the reader is written there. Other test suites that drive the gateway against a silent peer need to count and check the records it wrote. The reading should be shared so that each suite does not copy it.

Right now recordLogLines is a free function inside the end-to-end test file. It opens the log read-only and returns an empty list if that fails. It splits the contents on newlines, skips empty lines, cuts each line at its tabs and drops the first field, which is the time. The new silent-gateway tests also start the gateway with a log, probably in the service suite, and they need the same parsing. Copying the function into each suite would let the copies drift apart. So I am moving it unchanged into this shared test header, next to writeScript and addUnresolvableHostRows, and marking it inline so every test that includes the header can use it without duplicate definitions.

I am also spelling out the field order in a comment: connection, command, user, password, key, destination, sender, text, result, size. Callers then know which index holds which field. The end-to-end copy has to go at the same time, otherwise there would be a redefinition. Its new check that the log holds one record more than InFlight::DefaultLimit then uses the shared version.